The end-to-end tests are flaky in two ways. First, after a click that should open a context menu, a combo box list or the "Add App..." dialog, they sleep for a fixed 300–600 ms and then send keys. On a slow machine the keys reach nothing, and on a fast one the wait is wasted. Second, they wait for log lines such as "recorded", "settings shown" or "panel drawn" starting from the moment of the wait. A line logged in the short gap after the triggering action is missed, and a bare "recorded" can match unrelated text. The tests should wait for what actually happened and match only the right line.

Today the helpers file gives the tests `clickAt` and `grabScreen`, and the tests follow a click with `QTest::qWait` for a guessed interval before pressing keys. That guess is the weak spot. A popup that takes longer to map swallows nothing and the following Down/Return goes to the wrong window. I want one helper that clicks and then polls a screen area below and to the right of the point until it differs from a snapshot taken just before the click. It gives up with false after 5000 ms and allows a short settle for an opening animation. The hover highlight would change those pixels too, so the pointer has to move there first and pause before the reference grab. Otherwise the highlight counts as the popup. Offsetting the area by a couple of pixels keeps the pointer itself out of it. This only makes sense where grabbing the screen exists, so it sits under `SCREENSHOT_PATH` like the other screen helpers.

For the log, `waitForLog` with no `from` starts at the current end of the log, so the tests race against fast responses. Callers should take `mark()` before the click or keypress and pass it in. I'll reword the doc comment so this is the obvious usage. Onboarding can pass 0, the start of the log, because its line is not logged before the click. A shared constant for the full "jotterly.app: recorded " prefix replaces the loose "recorded" substring, and the stress test's local copy can reuse it. That stress test walks the log with the same prefix to pull out hashes, so the constant's comment should say that the hash follows it.

While here I'm also fixing the `windowGeometry` comment, which claims the first match. What it returns is the last window `xdotool search` prints.